The key info window lists a card's slots, but there is no way to go from a selected slot to the status of that key's room. Clerks have to close it and type the room number elsewhere. The window needs an "Anahtar &Durumu" button that opens the key status window for the room in the selected slot. It should leave an already open lookup window alone. When the slot is empty, the status window should open with no room so the clerk can type one.

KeyInfoActions already reads the selected slot through readSelectedSlot, which takes a Target. Today Target has only WriteWindow and LookupWindow. Before reading, the function hides the write window for WriteWindow and hides the lookup window in every other case. If I add a third target, StatusWindow, it would fall into that else branch and close a lookup window the clerk still has open. So I narrow the else to LookupWindow only, and the new target hides nothing. showKeyStatus then reads the slot and calls the windows interface with a new showKeyStatusWindow(room) entry point. It passes the record's roomNumber as text when the read status is EncoderStatus::Success, and an empty string otherwise, which covers an empty slot. A failed read still goes through the existing failure path and opens no window. The form needs the button wired to showKeyStatus, and the main menu can open the same window with an empty room.

For tests, I extend the failed-read table with this action: the message is shown and keyStatusRoom stays unset. A new test checks that slot 3 gives "912", that empty slot 2 gives "", and that lookupVisible stays true throughout.